The uninstall proof test still builds on the engine runner helper that lives under the system-test directory, while other suites launch programs through shared test utilities and a common engine fixture. Two ways of starting a binary and collecting its output can drift apart. The test should launch setup, engine and uninstaller programs through the shared facility and keep the same behaviour. Its assertions stay as they are: exit codes, captured stdout and stderr, the shutdown wait, and the shared-library reference counts. The runner's members should also stop being part of the fixture's public surface.

Today UninstallProofTest inherits publicly from both ::testing::Test and EngineRunner, which comes from the system-test engine_runner header. It starts programs with RunProgram in three places. The first launches the copied BrimwellLoadProgram as setup.exe and then polls the log for the "\tshutdown" marker, up to 600 times at 50 ms apart. The second runs the bound engine with "-s" and the dist directory. The third runs the installed uninstall.exe with the arguments "Tool" and "A". The helpers that reach the CLI (Brimwell for "prefix snapshot") and the captured out_ and err_ come through the same base or its neighbours. I want to move the fixture onto the shared program runner under testutil, plus the engine fixture header, so this suite stops depending on a system-test-only class.

The shared runner's entry point is called Run, not RunProgram. That clashes with ::testing::Test, which probably declares its own member named Run. With two bases each supplying a Run, an unqualified call inside the fixture would be ambiguous, or would find the wrong one. Rather than qualify every call as ProgramRunner::Run, I'll add a using-declaration for ProgramRunner::Run in the protected section. That settles lookup once and keeps the call sites short. I'll also make the inheritance protected instead of public. Tests only need the runner from inside the fixture and the TEST_F bodies, which are derived classes, so protected access is enough, and the runner's API stays off the fixture's public interface.

The three call sites change from RunProgram to Run, with the same paths and argument vectors. The failure messages stay as they are: err_ for setup, the host log for the engine, out_ plus err_ for the uninstaller. I still need to confirm that the shared runner fills out_ and err_ the way EngineRunner did, because the sharing test asserts on a substring of out_ about the kept DLL. I also need to check that Brimwell, Bind, ReadHostFile, prefix(), dist(), log() and tmp_ resolve through the new headers and do not depend on the old one. If something is missing, the engine fixture header probably supplies it. The build files for this test may also need the new include paths or libraries.

No new test is needed. The existing ones are the check. The snapshot comparisons, the UninstallString value, SharedCount reaching 1, and the uninstaller deleting its own executable should all pass unchanged. If the runner swap changed how output is captured, or the exit code, these assertions would catch it.